The platform headers' comments say "<windows.h>" is what defines the clashing macros (DeleteFile, ReplaceFile, ExitWindows). Other Windows headers define them too, so the wording is narrower than the truth. The access specifiers also don't follow the project's indentation style. The comments should be worded accurately and the class layout made consistent with the formatter, with no change in behaviour.

In this header the FileSystem class has a comment block that undefines DeleteFile and ReplaceFile. The comment blames <windows.h> for renaming them to their A/W variants. Another comment explains that ReplaceFileW and its companion forward the calls for files that include <windows.h> after this header. In practice, these macros come from the Windows headers in general, not only the umbrella header. So I am rewording all three mentions to "the Windows headers". The companion system-info header makes the same claim about ExitWindows, so it gets the same wording.

Nothing functional changes. The #ifdef/#undef guards and the forwarding members stay exactly as they are. I am only indenting "public:" by two spaces to match the formatter's access-modifier offset. I am also rewrapping the long RemoteShutdown declaration in the other header. Whether other headers still say <windows.h> or use unindented specifiers needs a look. There is no behaviour to test. A clean build on Windows and non-Windows, plus the existing tests passing, is enough.